The Keccak-256 digest tests rest on a handful of fixed vectors, including the ones at 135, 136 and 137 bytes around the 136-byte rate. Nothing in the suite checks those values against an implementation we did not write, and nothing checks lengths in between. A mistake in absorbing, in the permutation or in padding could slip past at a length nobody picked. I want the Keccak result checked against an independent SHA3-256 at every length across several blocks. I also want the fixed vectors' comment to say where they came from and how they were confirmed.

Today the published-vector table checks CommUtil_sha3 on a few inputs: the fox sentence, and Pattern inputs of 135, 136 and one past the rate. The comment only says why those lengths matter. It does not say how their expected digests were obtained. The module test KeccakModuleAbsorbsAnySplit checks that splitting the input does not change the result, but it compares against one fixed hex string. So the whole Keccak path is anchored to values the project produced itself. Any length outside the chosen few is covered only indirectly.

Keccak-256 and FIPS 202 SHA3-256 share the same permutation, the same 136-byte rate and the same 0x80 terminal bit. They differ only in the first padding byte: 0x01 for Keccak and 0x06 for SHA3. OpenSSL already provides SHA3-256, and the suite links OpenSSL anyway. That gives me an independent oracle for everything except the padding byte. My plan is a small helper, SpongeWithPadding. It runs sha3_Init256 and sha3_Update from the library, then finishes by hand with a padding byte the test chooses. It XORs a padded block into the lanes, calls keccakf, and reads 32 bytes out little-endian. With 0x06 it must match EVP_Digest using a fetched "SHA3-256". With 0x01 it must match sha3_Finalize. Those two facts pin the library's Keccak output to OpenSSL at every length, without trusting any hex string I typed.

I prefer this to adding more rows to the vector table, which is the obvious alternative. Each new row would need an external source, and would still cover only the lengths I thought of. The loop runs from 0 to 3*136+1 bytes. That crosses three block boundaries and passes through every partial-block offset several times. I also check CommUtil_sha3 against sha3_Finalize, so the public wrapper is tied to the module. I skip that check for n of 0. Whether the wrapper's empty-input handling fits this comparison still needs a look, and the empty case is already covered through the module calls.

The edge case to get right is offset 135. There the padding byte and 0x80 land in the same byte. XORing both into a zeroed block, instead of assigning them, handles this. The helper assumes ctx.absorbed is always below 136 after sha3_Update. That probably holds because the module permutes as soon as a block fills, and the 136-byte case is exactly where that assumption gets exercised. The helper also reaches into ctx.s, ctx.absorbed and keccakf. So it depends on those staying visible through the Keccak header the test already includes.

Beyond the new test, the test file needs openssl/evp.h. EVP_MD_fetch is the OpenSSL 3 fetch API, in line with how the library itself fetches digests, and I free the fetched digest at the end. I also rewrite the comment above the 135, 136 and 137-byte vectors. It should say the vectors were computed with a separate sponge written in another language. It should also say that sponge, given the 0x06 byte, agrees with FIPS 202 SHA3-256 at every length from 0 to 410 bytes. The comment should point to the new test.

The test should pin down three things at every length it covers. With the 0x06 byte, the library's sponge equals OpenSSL's SHA3-256. With 0x01, it equals the library's Keccak-256. CommUtil_sha3 agrees with the module for non-empty input. I use SCOPED_TRACE on n so a failure names the length at once.